The data table for the write-and-reread test is long and repetitive. Every row spells out QTest::newRow with a hand-written English label next to a German expected reason that already says what the row is about. The "N muss eine ganze Zahl von 0 bis 5 sein" text appears twice in full. That makes the table hard to scan and lets labels drift from what is actually checked. I want the cases in a compact form, each row named from its expected reason, and the shared message written once. All nine cases and their bytes, project, N and reason values must stay exactly as they are.

Today the `_data` slot for `schreiben` adds four columns: bytes, projekt, n and grund. It then adds nine rows one at a time, each with its own label such as "as written", "15th digit off" or "N beyond the arrays". The reason column already describes the case, either as the read-back prefix `vorsatz` plus a detail or as a validation message, so the label is a second description that nobody checks against the first. I plan to put the cases in a list of tuples and loop over it with a structured binding. Each row is named from the last 30 characters of its reason. That is the distinctive tail: "in Zeile 11", "A(1,2) weicht ab", "Überlauf in B(2)". A fixed prefix would not help, since `vorsatz` is longer than that. I considered keeping explicit labels in the tuple, but then the duplication just moves into the table.

There are edge cases. The clean round-trip row has an empty reason, so its name becomes empty. The two out-of-range N rows (6 and 30000) share the same reason and so get the same name. I still need to check how this Qt version treats an empty or repeated data tag. A mismatch would make a failure report ambiguous, but it would not hide it. The empty byte arrays change from QByteArray() to a literal "", which gives an empty but non-null array. I need to confirm that `schreiben` only tests for emptiness and never for null. The local QString `n` is shadowed by the binding's `n` inside the loop. That is legal because the loop is an inner scope, but the values pushed must come from the binding.

Nothing in `schreiben` itself should change, since the columns and their types stay as they are. Along the same lines, I'm tidying a comparison elsewhere so it checks the whole message list in one QCOMPARE. That test should still catch a missing, extra or altered message.